This header has two small formatting slips. There is a doubled blank line after the print helpers. The trailing comments on the three elapsed-time declarations are padded further right than the project's formatter wants. Tidy both so the file matches the formatter's output and later changes stay free of whitespace noise.

The header has two blank lines between PrintReal and the comment that introduces Dialog, where one is enough. The declarations ClockWholeMs, MsFrom and MsSinceDelayStart carry aligned trailing comments that sit two columns further out than needed. Aligning to the longest declaration, MsFrom, with the usual two spaces before the comment pulls the column in by two. This is probably what the formatter produces, and the present state is probably left over from a hand edit.

The fix is whitespace only. I drop the extra blank line and shift the three trailing comments in together so they stay aligned with each other. The alternative is to leave the file alone and let the next unrelated edit reformat it, but that would bury real changes under noise. No signatures, defaults or comment text change, so no callers are affected. The only check worth pinning down is that running the formatter over the file afterwards leaves it unchanged and that it still builds.